When walking a page's marks, a walk that gives up reports the same result as a page with no usable pair. This happens when it finds a mark it cannot pair, such as a missing end mark, or when the text would grow too large. Callers that count or report per page cannot tell a page with a mark problem (already announced) from one with nothing to do. Pages should also be saved through the new save path, not written back inline one at a time.

Right now UpdateResult has three values, and the walker sets `unchanged` both when there is nothing to pair and when it bails out. It bails out after printing "No end mark in …" or "File grows too large: …". The header also declares `update_destination` and `write_changed_destination`. Together these walk, then take a SignalHold, call `write_destination` unless in test mode, and print "Updated". The run loop and the site check are moving to a queue that opens, saves and reports pages. So these two inline writers lose their purpose. I'd rather delete them than keep a second write path that skips the queue's ordering and reporting. Their definitions go too, along with the walker's include of `dest/write_back.h`. `NewText` now comes from `save/new_text.h`, so the include follows it.

I'm adding a fourth value, `mark_problem`, and placing it between `unchanged` and `identical`. The two give-up points in the walker set it. Callers that compare against `changed` keep treating it as nothing to write, so the run loop behaves as before. The site check can probably count such pages separately, but that still needs a look. I also need to search for any remaining caller of the removed functions. Tests should pin down four cases. A missing end mark yields `mark_problem` and its message. Overgrowth yields `mark_problem` too. A page without pairs stays `unchanged`. A matching section stays `identical`.